When a structural statement run through ExecuteAndCommit fails, usually at its commit, the shared transaction is left pending. Every later commit on that database then fails as well. After such a failure the database should stay usable, and the original error should still reach the caller.

Today ExecuteAndCommit takes the started transaction from StartedTransaction, calls ExecuteImmediate and then Commit. Any TFbError escapes with the transaction still open. The transaction appears to be the shared one that StartedTransaction hands out, so a failed change of structure stays pending inside it and poisons every later commit. Firebird typically rejects DDL at commit time, so the failure lands exactly at the point where nothing cleans up. The fix is to catch TFbError around both calls, roll the transaction back and rethrow the original error. I rethrow with a plain throw so callers still see the real cause and not a rollback message. If Rollback itself throws, the connection is probably gone. I swallow that second error so it does not hide the first, and the next statement will report the lost connection anyway.

The header comment should say that the error is thrown after the rollback, because callers may depend on the database being clean again. A test should make a DDL statement fail at commit, catch the TFbError, and then check that a following ExecuteAndCommit on the same database succeeds.